Archiving a tree with many folders is slow today. Folders are listed strictly one at a time as the walk reaches them, and small files and folders are handed to the worker threads one record per slot. The walk should list folders ahead, and workers should open small files inside their folders. The records and errors must stay exactly as they are now.

Today FolderChain keeps each level's handle in a std::optional<fs_util::Folder>, owned only by the chain. When the chain runs deeper than OPEN_LIMIT, push resets the handle of the level that far up, and ascend reopens the parent through open_parent. That is fine while only the walk thread uses the handles. Now two things need a folder from outside that thread. The listing threads open subfolders in their parent ahead of the walk. The compression workers must open a small file relative to the folder holding it, possibly after the chain has moved on. So I am making the level's handle a shared_ptr<const Folder>: null means closed, and shared_top() hands out a reference that keeps the folder open for as long as another thread holds it. Resetting a level then only drops the chain's own share.

A folder opened by a listing thread arrives already open. adopt() pushes it through the same push path as descend, so check_opened compares it against the FileId and the OPEN_LIMIT trimming applies the same way. ascend and push now wrap the folder in make_shared. The header needs <memory>. Tests should show that adopt refuses a folder whose id does not match, just as descend does, and that a handle from shared_top still works after the chain has trimmed or popped its level.